The board benchmark prints the board's milliseconds a frame and checks them against a fixed 6 ms goal, but it says nothing about how we stand against LÖVE. I want a like-for-like comparison in the same run, on the same machine and under the same load. Where LÖVE is installed, the benchmark should also time LÖVE's busy scene: its particles at 2000 and as many quads as the board has tiles. It should print that figure and the board's ratio to it, with a goal of at most 1. Without LÖVE, the output should stay as it is today.

Today the benchmark sets up the game and runs the board for kRounds rounds, keeping the round with the lowest median. It also times a sprite run and prints the median, the mean of the first 300 frames, and whether the board is under 6 ms. That absolute goal depends on the machine. Without a reference measured on the same machine and at the same moment, a slow board cannot be told apart from a slow machine. LÖVE is the natural yardstick, and there is already a support helper to run a LÖVE scene. It has RunLoveScene, which returns the scene's output plus rusage and takes environment variables, and HaveLove. So I include support/LoveRun.h rather than launching processes myself.

The busy scene has two parts, and I time each in its own run. The particles scene gets PARTICLES=2000. The quads scene gets QUADS set to kRows * kCols, so it draws as many quads as the board has tiles. Separate runs keep each figure clean, and their sum stands for the scene as a whole. A small LoveMs helper runs one scene and finds "love:" in what it printed. It then reads the number after the next '=' with atof. If the scene fails to run, or prints no such marker or no '=', the helper returns 0, which means no figure. Using 0 as the sentinel works because a real frame time is never zero.

For the rounds, I interleave the LÖVE runs with the board's rounds inside the same loop, so both sides see the same thermal and load conditions. I keep the best value of each part separately, treating a 0 best as unset. I check HaveLove for both scene folders under /work/shared/bench once, before the loop. If either is missing, nothing runs, which leaves the run time and output unchanged on machines without LÖVE. The comparison prints only when both parts yielded a positive figure. If one scene runs but prints nothing parseable, it is better to stay silent than to report a half sum. The printed line gives the sum, each part, and the quad count. The ratio divides the board's best median by the sum, with the goal stated as <= 1. The existing 6 ms goal line stays as it was. The header comment at the top of the file also needs a few lines describing the new output.

One subtlety is that "best" for LÖVE is the minimum per part across rounds. The two minima may come from different rounds, so the sum is optimistic for LÖVE. That is the conservative side for our ratio, and the printed line should say "best rounds" so nobody mistakes it for a single measurement. Another is that atof on garbage yields 0, which lands on the no-figure path.

A test should pin down the output parsing. Input like "love: frame=1.5" gives 1.5. A missing "love:" gives 0. An '=' appearing only before the marker gives 0. It should also pin down that the comparison lines appear only when both parts are positive.